When I stop a sound recording, it fades out and then ends. When the fade finishes, the emulator reports that the recording hit its size limit, as if the file had filled up. That is wrong and confusing, because I stopped it myself. A recording that ends because its stop fade has run out should be closed and announced as an ordinary stop. That means the console line saying "Sound recording stopped" with its size in MB, and the same on-screen notice. A real size limit or a failed write should still be reported as it is today.

Today, stopping a recording sets up a fade-out by lowering the writer's limit to where the fade should end and setting gSoundFading. On the emulation thread, recordingWriteSample calls wavWriterAppend. When that refuses a frame, it always stores kRecordingEndLimit into gRecordingEnded. The render thread's recordingStopOnFailure then treats this as a limit or failure. It special-cases only kRecordingEndFrames, which is for renderings. So a stop whose fade has ended looks the same as a full file, because both come from the writer refusing a frame at its limit.

To tell them apart, I add a flag, gRecordingStopFading. The stop sets it when it starts the fade, and recordingOpen clears it so one recording never inherits it from the last. I also add a fourth end reason, kRecordingEndStopped. A refused append counts as a stop only if the flag is set and wavWriterFrameFits(w) reports that the frame no longer fits. A failed write during the fade still has room and so stays a limit or failure, which is how it should be reported. I could instead compare the limit against what the stop computed, but that value lives in the front end. A flag plus the existing fit check is simpler. recordingStopOnFailure then gets a branch for the new reason. It calls closeWavWriter, echoes "Sound recording stopped (%1.2f MB)." and posts the "Sound recording stopped" notice, so it matches what a stop does. I should check that the regular stop path really uses this same wording.

A test should pin down three things. A stop's fade running out must end with the stopped message and not the limit one. A recording reaching its real limit without a stop must still report the limit. A new recording opened after a fade-stopped one must not carry the flag over.